Describing a query's select list does not work for object-typed columns today. Asking a column parameter for OCI_ATTR_REF_TDO fails as an unknown attribute. Clients that bind or define object columns need that REF to the column's type so they can pin the TDO and fetch values. Non-object columns should still report ORA-24315.

Right now get_param_attribute answers a fixed set of column attributes, such as OCI_ATTR_CHAR_SIZE, the ptype and kAttrColumnFlags534. Anything else goes to unknown_attribute(), so an object column gives a client no path to its type descriptor. Type parameters already return kAttrRefTdo through type_ref in the object-describe code, but a select-list Param is a different struct. I will dispatch kAttrRefTdo to a new get_column_type_ref, which lives next to the object cache code and is declared in object_describe.h with a forward declaration of Param. It accepts only columns whose type code is kObjectColumnType and whose type_name has a dot. It splits the name into owner and type, looks the type up in the cache, and builds a ClientRef of kind Type.

The ref is created lazily and stored on Param, so repeated gets return the same pointer. Param's destructor frees it. This file also has to include object_codes.h for kAttrRefTdo. Tests should check three things. An object column returns a ref that pins to the right TDO. Two calls return the same pointer. A NUMBER column fails with ORA-24315.